When the menu bar takes the keyboard (F10, Alt, arrowing from menu to menu), Edit > Copy and Paste judge and act on the menu bar instead of the control the user was in. Also, Ctrl+C and Ctrl+V are caught by the main window rather than handled by the focused control. The Edit menu should always serve the control the user was working in, and each control should handle its own copy and paste keys.

Today TMainForm filters Ctrl+C and Ctrl+V itself through HandleEditShortcut. It runs EditMenuClick's enabling check first, then either triggers the item or swallows the key. That enabling asks QApplication::focusWidget() and classifies it with helpers such as CanCopyFrom and IsWritableTextEdit. Once the menu bar holds the keys, focusWidget() is the QMenuBar, so the check sees the wrong widget. The window-level filter also keeps the keys from the controls, so the newly selectable text boxes could not copy their own selection with Ctrl+C.

I am dropping HandleEditShortcut and letting the focused control take its keys, as Qt's text widgets already do. The menu only shows the shortcuts. I am adding EditTarget(): it returns focusWidget(), or, when that is a QMenuBar, the widget remembered in a QPointer, FFocusBeforeMenuBar. A focusChanged connection fills that pointer when focus moves to a menu bar from a widget in this window. The QPointer clears itself if that control is deleted while the menu is open. EditMenuClick and the copy and paste handlers probably need to use EditTarget too. Tests should check that opening the menus from the keyboard keeps the earlier control as the target, and that Ctrl+C and Ctrl+V work on each kind of control.